Solution records are read through one full-record reader, and that is the only path the tests check, in both the text and the binary layouts. The lighter reader, which returns status, basis, level and marginal without the scale, has no test. It needs one so a layout change cannot make it drift.

The test loops over records in text and binary layouts. For each it parses the record with gdutils::parsesol and checks what comes back against the source: level is forced to 0 when basis is 1 or less, and scale is taken only when the header's scaledsol is set. gdutils::rdsolrec reads the same record but skips past the scale instead of returning it. If it reads the wrong width for the scale, the record after it comes out shifted, and none of this is pinned today.

I will extend the same loop. The record bytes are written twice so that rdsolrec runs over two consecutive copies and both must match the first reader's status, basis, level and marginal. The second read catches the scale being skipped by the wrong width. When filetype % 10 is not 0 I pad the buffer with zeros to 800 bytes, since that layout probably expects fixed-size blocks. Each call must return true, and if it fails the header's errmsg is printed.